The recognition test's WebP case does not test WebP bytes: its input stops at the first zero byte, so only "RIFF" reaches the recognizer. The case should feed the full RIFF/WEBP header, so the "not recognized here" claim is actually checked.

The table in EightRulesInOrderOnTheFirstEightBytes mixes two input styles. Entries with embedded zero bytes are built with std::string and an explicit length. The WebP entry is a bare string literal, so its std::string is built from a C string and ends at the first \0. The recognizer therefore only sees the four bytes "RIFF", not the 16-byte header the comment describes. The row still expects PictureFormat::none, so a bare four-byte input can make it look fine while never exercising a real WebP header.

I'm wrapping it like its neighbours: std::string with an explicit length of 16, which covers RIFF, four zero bytes, WEBP and "VP8 ". I'm not changing the expected value. The test name suggests only the first eight bytes are examined, and those are RIFF plus the zero size field, so none should still hold. The remaining bare literals, "<!DOCTYPE html>" and the empty string, contain no zero bytes, so they need no change.